When a chart spans months of passes an hour apart, each silence longer than longestStep cuts the line. The chart then falls apart into one piece per pixel column, even though no empty space shows on screen. A silence should break the drawn line only where it visibly leaves a gap.

Today, ReduceToPieces enters each sample's bucket and calls builder.Break() whenever the step from the previous sample exceeds samples.longestStep. It does this whether samples are drawn point by point or grouped into pixel columns. In column mode a column's samples are drawn from its lowest to its highest value. So if the silence falls inside one column or between neighbouring columns, nothing empty shows on the screen, yet the line is still split. At coarse zoom that means a piece per column. I keep the point-by-point behaviour and, in column mode, break only when the bucket index jumps by at least 2 from the previous sample's bucket, meaning a whole column lies empty. I track that previous bucket across the loop. Non-finite y values still break as before. The header comments on SeriesSamples and ReduceToPieces need updating to match.

A test should pin both sides. Ten passes of 50 samples, 150 s apart with longestStep 10, should give one piece in 10 columns over 0..1399. The same data in 200 columns should give ten pieces.